The editor's base control is only a value holder today. It keeps a normalised value, a rectangle and a dirty flag, but it cannot receive mouse or key events, draw itself, ask the user for a value, or be re-placed when the GUI scale changes. Every concrete knob, switch or text control has to rebuild that behaviour itself. The base should handle the common behaviour. A right click should open a value prompt when prompts are enabled, and a double click should return the control to its default. It should also cover greying, disabling, tooltips, text styling and scaled placement, so the graphics core can drive any attached control the same way.

Right now IControl stores a plug pointer, a draw rectangle and a target rectangle, the bound parameter index, a buffer of auxiliary parameters, the value, the default, and a clamp range. It also has dirty, hidden, disabled and greyed flags. Hide and GrayOut are inline and just call SetDirty(false). SetClean clears the flag. GetValue is not virtual, and there is no event, draw, hit-test or resize entry point at all. So the graphics core has nothing to call on a control except value plumbing. That is the gap: the core owns the attached controls and must dispatch events and drawing to them on the GUI thread.

I want IControl to be the full base class. Every event gets a virtual hook, all but mouse down and double click with an empty default: mouse down, up, drag, double click, wheel, over and out, plus key down (returning false) and drop. Draw returns true and paints nothing, so a plain control can still stand in for a parameter binding. I prefer empty defaults over pure virtuals because many controls only care about one or two events. Two defaults carry real behaviour. OnMouseDown opens the value prompt on the right button. OnMouseDblClick restores the default value when one exists. I also add an idle hook that fires after 21 consecutive redraw checks find nothing dirty.

For scaling I derive from IResize and keep an IRECTResize description. The constructor taking that description starts both rectangles at its unscaled x, y, width and height. The existing IRECT constructor wraps the rectangle as a form-0 description with every cell scaled, so older call sites keep working. A rescale flag, true by default, decides whether a control is re-placed when the scale changes. Both constructors also take an optional channel blend, and the destructor becomes an override.

Several edge cases need care. While mDefaultValue is negative, meaning no default yet, the first value from the plug becomes the default. SetValueFromUserInput pushes to the plug-in only when the value actually differs. SetClean leaves a control dirty for one more frame if a redraw was pending, which needs a new redraw flag. Greying draws at a quarter weight and blocks clicks. A separate SetGrayWeight changes only the weight and leaves the greyed flag alone. Hide, SetDisabled and GrayOut move out of line and become virtual. Prompts start disabled. PromptUserInput does nothing without a parameter, without a graphics core, or while prompts are disabled. When it does open, it uses the draw rectangle for a parameter with display texts, and otherwise a 40 x 16 box centred on the control.

Other code has to follow. SetDirty with push must now also refresh the optional value-display and name-display text controls, which are not owned by the control. The graphics core needs the prompt path: a popup of display texts for choice parameters, and a text entry prefilled with the number for everything else. That probably touches IGraphics and IPlugBase. The implementation file needs the new out-of-line methods, and every existing subclass still needs a look for the GetValue signature and the new constructor.

Tests should pin down the prompt behaviour. A choice parameter should get a popup of its display texts with the current item starred. Closing it without a choice should change nothing. A two-state parameter without texts should get a text entry instead. A null control, parameter or rectangle should do nothing. Typed text should parse "k" or "K" as a thousands point, skip leading spaces and trailing units, clamp to range, and leave the value alone when there is no number. I would also cover the first value becoming the default, double click restoring it, and SetClean keeping a pending redraw dirty for one frame.